The inventory screen's closing hint and the debug overlay's last line always name the default keys ("E or Esc closes", "F4 spectator, / commands"), even after a player rebinds them. Both hints should name the player's actual bindings and stay translated, matching what the main and pause menu help already does.

Right now the inventory window prints the fixed string "Hotbar is the bottom row. E or Esc closes." through tr, and debugOverlayLines formats "Render distance %d chunks, F4 spectator, / commands" with only the render distance. Neither reads session.settings.keys, so rebinding Inventory, Pause, Spectator or Command leaves them wrong. The menu help in this file already handles the same problem with allDefault and key(). I'll follow that pattern here instead of formatting key names inline at each call site. When every relevant key is at its default, I keep the existing translated string so current translations stay valid. Otherwise I use a new %s template.

The two new templates need entries in the expected translation key list, and probably need catalogue translations too. Both call sites must include ui/key_help.h and pass the keys. The tests should check that defaults give the old text. They should also check that a rebound Inventory key shows up as "I or Esc closes", that an unchanged Spectator key still gives the default debug line, and that binding Spectator to 'P' gives "P spectator". The render distance has to carry through in both branches.